The vector SVG export can only write straight to a file. Callers that want the same document in memory, such as tests checking the output or features that hand the text elsewhere, cannot get it. The SVG text should be obtainable into a buffer, with file saving working as before.

Today `save_vector_svg` does everything in one place. It builds the whole document (header, paths, a closing `Z"/>` if the list stops inside a path, then `</svg>`) into a local `OutBuffer`, passes that to `outfile_replace`, and frees it. Nothing else can reach the text. I will move the building into a recorder, `svg_record`, that fills a buffer the caller passes in. `save_vector_svg` becomes a thin wrapper: record, write with `outfile_replace` only if recording succeeded, then free. I bind a reference named `out` to the caller's buffer so the body stays as it is. I keep `OutBuffer` as the carrier rather than a new string type, because `outfile_replace` already takes one.

The recorder must decide what a failed buffer means. If `out.failed` is set, it frees the partial text and returns `ERR_MEMORY`, so a caller never holds half a document. As a side effect, the save path now reports the memory error before it touches the file. The wrapper then frees the buffer again, so I still need to confirm that `outbuf_free` handles an already-freed buffer. The new function also needs a declaration in the header. Tests should check three things: the recorded text matches the saved file byte for byte, a list cut short inside a path still records a well-formed document, and a simulated allocation failure returns `ERR_MEMORY` with the buffer emptied.